When a restore sends data files to the server with LOAD DATA LOCAL, progress only moves after a whole table has loaded, and a stop request has no effect until that table's file has gone in full. Large tables make progress look frozen and keep stop from responding. Rows should be counted as the file is sent, and a stop should break the sending off promptly.

The client link interface offers Query with a permitted local file and nothing more. The link reads the file and hands it to the client library, but the layer above never sees the bytes. So LoadTableRows can only count rows afterwards by rereading the file with CountDataFileRows, and cannot interrupt a long send. I add a callback type that receives each piece as it goes out and can answer false to stop the sending, which fails the statement. On the link I add a virtual WatchLocalFiles that takes a pointer to that callback, with an empty default so test doubles need no change. The link keeps the pointer, not a copy, so the owner can swap or clear the function between statements. That is why the pointer must outlive the link. The callback runs inside the client library's read hook, so it must not throw.

Several other places change with this. TDbTransact gets a LocalFileWatcher member and passes its address in ConnectLink. The MariaDB reader calls the watcher for each nonempty piece and sets a refusal message when the watcher says no. Restore installs a row-counting watcher for the duration of the load. The counter carries any backslash escape across piece boundaries. The test should check that the watcher sees exactly the file's bytes, that answering false fails the statement with the stop message, and that the connection still works afterward.